The popover's secondary screens need their keyboard and assistive-technology behaviour held in place, in English and French. A screen reader must hear plain text: a control's description is its tooltip's words, never the markup that keeps the tooltip on one line, and a row's ⋯ menu must be described as the actions for what that row names. Ctrl+, must open Settings from every page and screen, as the tower menu does. A relaunch must return the keyboard to the row button it was on, never to a banner's Dismiss. Orca must hear the terminal picker's label and its chosen terminal.

The popover test rig builds its `NativeAccountsSlots` with only the `secondary` factory set. It can open the computers' screens, but not the window pages: home, an agent, an account, the settings. To check that Ctrl+, works "from every page", the rig has to build the popover the way the program does. I will fill the window views first, with a shared helper taking the arguments {0, 2, 5, 15}, which are probably sizes for the fixture, and then add the secondary factory. I am changing the rig rather than writing a second one. That keeps every existing screen test running against the real popover, and I only need to update the comment that describes the rig.

For plain text, I will walk the accessible tree from the root in both locales and on every screen case. No Name and no Description may contain '<'. The walker already exists as a local function in the accounts keyboard tests, so I will move it into the shared support headers and have both files call it there. Copying it would give two walkers that can drift apart. Inside the same walk I will pick out the visible widgets named "menu". Each one's description should read "Actions for " or "Actions sur " followed by the row's "title" label, or its "name" label when there is no title. Where a screen's stops include "menu", I will require at least two menus, so the check cannot pass on an empty screen. The tests for the computers view and the move progress view will also assert that the accessible description is the raw text, even when the tooltip escapes it. The production side probably needs to set descriptions separately from tooltips, and I still have to check where that happens.

For Ctrl+,, I will collect the four routes plus every screen case. On each one I open the page and send the key press to whatever has focus, or to the root if nothing has focus, asserting first that this widget is inside the root. Then I send the release, drain events, and expect the route to be preferences and the page to be a `NativeSettingsPage`. On the settings page itself the shortcut should leave everything as it is, and the same expectation covers that.

The relaunch test is the subtle one. I will hide the popover, bring a terminal window to the front, and optionally re-read the page while the popover is closed. Then I flag the open as coming from the keyboard, show the popover, optionally re-read before it is activated, activate it, and spin until it is active. Re-reading the page rebuilds the screen's rows, so the widget that had focus is gone. If focus is restored naively, it falls to the next stop, which is the banner's Dismiss when a notice is showing, and a Space there would throw away the warning. I will run three cases, each with and without a banner: the row stays and the re-read happens while closed, the row stays and the re-read happens while showing, and the row disappears. I expect focus on the rebuilt row's "primary" button, or on "refresh" when the row is gone. The focused widget must be visible and ringed, and the banner's visibility must be unchanged. Putting focus on the button with Tab and then Shift+Tab makes it focus that came from the keyboard.

The screen-reader test follows the two-process pattern the other suites use. In the part that shows the sign-in screen, I focus the terminal picker and serve a Down key. The reading side uses the accessibility-bus desktop and skips when no bus is available. It expects one picker labelled "Terminal" reading "Harbour Console", then the second listed terminal after pressing "down".

Each test that loops needs `SCOPED_TRACE`s that name the screen, the locale and the case, so a failure points at the exact page.